A menu field cannot be used comfortably from the keyboard. When Tab lands on it, nothing shows that it has the focus. Enter does nothing on it, although Space and Down open its menu. A disabled menu field still takes a stop in the Tab order, so the user tabs onto a control they cannot use.

The wanted behaviour is as follows. A focused field shows the usual keyboard-navigation mark, but only while its window is active, and the mark covers neither the label nor the current choice. Enter opens the menu. A disabled field is left out of Tab navigation and comes back into it once it is enabled again.

Today `Draw` only paints the label. `KeyDown` opens the menu on `B_SPACE` or `B_DOWN_ARROW` by faking a `MouseDown`/`MouseUp` on `fMenuBar`, provided the field is enabled and no tracker is running. `MakeFocus` always calls `BView::MakeFocus` and invalidates. `SetEnabled` passes the state on to `fMenuBar` and repaints, but it never touches the view's flags. So the field has no focus mark, and it keeps `B_NAVIGABLE` while disabled.

For the mark, I'll stroke `B_KEYBOARD_NAVIGATION_COLOR` around the menu bar's frame, pushed outward by `kFieldMargin`. That margin is space the bar leaves free, so the frame overlaps neither the label nor the choice. The mark should only appear when `Window()->IsActive()`. That makes me override `WindowActivated` to invalidate when the field has the focus; otherwise a stale frame stays painted in a background window. I'll guard `MakeFocus` against a focus change that changes nothing, so repeated calls don't repaint. For Enter, I'll add `B_ENTER` to the keys that open the menu. A window with a default button probably receives Enter before the field does, which is why the comment should say so.

For navigation, I prefer to clear `B_NAVIGABLE` while the field is disabled rather than teach the Tab logic about disabled menu fields. Tab navigation probably only looks at the flag anyway. I have to remember whether the field was navigable, so I'll take that from `Flags()` in `_InitData` and again at the moment it is disabled. That way a field built without the flag never gains it on enable. The existing early return in `SetEnabled` when the state is unchanged protects that memory: disabling twice can't overwrite it with "not navigable". If the field holds the focus when it is disabled, it has to give the focus up.

Other custom views that draw a keyboard mark should follow the same active-window rule, such as the entry list and the places column, so the windows stay consistent. A test should drive a window from the keyboard alone and check four things:
- Tab visits each enabled control once in order, and Shift+Tab visits them in reverse.
- Space opens a menu field, Down moves within it, and Enter picks the item while the focus stays on the field.
- A disabled field is skipped by Tab.
- The field reappears in the Tab order after it is re-enabled.